The capacitor-table calculation keeps its own one-off helper class, just to hide the progress bar again once the calculation ends. That is a lot of boilerplate for one show/hide pair. I want the cleanup written in the project's usual scope-exit style. The bar must still be reset, shown, and hidden on every exit path, including exceptions.

In CalcCapacitorTable, a file-local RAII class in an anonymous namespace, TProgressShown, wraps the progress bar. Its constructor sets the position to 0 and calls show(), and its destructor calls hide(). It is non-copyable and exists only to serve the lambda that computes TRowTexts. The project already has a generic scope guard in core/ScopeExit.h, so this bespoke class is redundant. My plan is to drop it and write the reset and show inline, then guard the hide with a TScopeExit holding a lambda that captures this. I'll keep a short comment explaining why the guard is there.

Order matters. The guard has to be constructed after show() and before ResultRowTexts runs, so that a throw from ResultRowTexts or the increment callback still hides the bar. The guard is destroyed at the end of the lambda's scope, just as the old object was. I should confirm that TScopeExit is non-copyable and works with const construction from a lambda. A test should check that the bar is hidden both after a normal return and after an exception thrown mid-sweep.